Converting a large deck is slow and memory-hungry because every line is copied into its own string before any card is handled. Conversion should use far less memory and time on big decks, and its output must stay exactly the same.

Today `Convert` takes a `string_view`, and `SplitLines` copies each line into a `TLineList`. The private `ConvertLines` then works on that list. `TModelScopeIndex` adds another copy: an `unordered_map` of upper-cased name strings. I want to hold the deck once. `Convert` will take a `std::string` by value so `ConvertDeck` can probably move its 8-bit text in. A line view type will then split and fold that buffer in place and hand out `string_view`s by index. With that, `ConvertLines` goes away, and the header no longer needs `NetlistUtils.h`. I prefer this to keeping `TLineList` and reserving more carefully, because it removes the per-line allocations altogether.

The folding has to respect CRLF and lone CR breaks, a last line without a break, and "+" lines with a ";" comment. It also must never write ahead of where it reads. The card handlers, `ReadGminOption` and the model index change to index-based access. The index moves to sorted name/line views and compares names with letter case ignored. The tests should build decks through the new type, check that the line count matches the list, and keep checking that the index answers exactly like `FindModelInScope`.